Exporting over an existing file goes wrong in several ordinary situations. When the chosen path is a symbolic link, a file with other hard links, a file in a folder that refuses new files, or a file whose name is about as long as the folder allows, the export should still land on that file, in place. Links must survive and every name must show the new content. No stray files may be left behind. This holds for both plain exports and Excel workbooks. Workbooks should also store dates and padded decimal text as real numbers with suitable display formats, and column headers should stay text.

The export path probably writes a sibling temporary file and renames it over the target. That is fine for a plain file in a writable folder, but it is wrong elsewhere. A rename replaces a symbolic link with a regular file. It leaves other hard links pointing at the old content. It cannot create the temporary file in a folder that refuses new entries, and it fails when the target's name is already near the length limit, because the temporary name adds a suffix. The device case in this test file already shows an in-place fallback for `ExportFile`. The user's intent is the same in all these cases: put the bytes into the file the path leads to. I want the writer to notice when a replacing rename would change what the path means, and to write in place then. This should be a decision driven by the path, not a retry after a failure.

The workbook writer matters here too. A workbook is written by something that opens the file by name, not through an `ExportFile` handle, so it has to reach the same choice of in-place write. The link case and the read-only folder case are the two that show whether it does.

I want one table-driven test that covers the link cases, the read-only folder and the long name, plus the two workbook variants. Each case writes a 100-byte target first, longer than what replaces it, so an in-place write that forgets to truncate shows up as leftover bytes. After the export, every entry that existed before must read "new", or hold "new" in cell A1 for workbooks. The link must still be a symbolic link, and the directory listing, including hidden entries, must match the earlier one exactly. That rules out leftover temporaries. The read-only folder needs a helper that makes permission bits count even under a privileged test runner, probably a scoped guard, and the folder has to be made writable again inside the scope so `QTemporaryDir` can clean up.

There are edge cases in the setup. The link is made relative to the file name, so it resolves inside the temporary directory. The long-name case uses `nullptr` to mean "export to the target itself", and in that case the link and hard link still point at the long name.

The workbook content test also needs widening. Today a date string like "2024-01-02" is expected back as inline text. It should become a serial number with a "yyyy-mm-dd" format, and a datetime should get "yyyy-mm-dd hh:mm:ss" with its fraction of a day. Decimal text padded with spaces or leading zeros, such as "   7.00" or "-005.00", should become a number with a "0.00" format. Integers should use "0", and text should keep "General". A quoted header such as "'2024" must stay text. Strings that only look numeric but have meaningful leading zeros, like "0012", must stay text. A value of only spaces and ".00" should leave the cell empty, as an empty value already does. The reader helper used by this test probably has to return each cell's number format as well, and that needs a look.

The cell count rises to 18 because of the extra column and row, with two cells left absent. The final check that only the workbook file remains in the folder stays as it is.